A program that writes the sound into a file, such as a video capture, needs every sample the moment it asks, not at an output device's pace. Today the player only plays through a device. I want a render-on-request mode: calling BASSMOD_SetRenderOnRequest makes Init open no device, and BASSMOD_Render then mixes the frames the caller asks for. Both functions need to be exported alongside the rest of the API.

This header holds the X-macro list of exported functions. Each entry gives the name, the return type, the parameter list, the argument list and a final numeric column. Every entry so far, ending with BASSMOD_MusicRemoveSync, has 1 in that column. The implementation and the public header are getting BASSMOD_SetRenderOnRequest(BOOL on) and BASSMOD_Render(void* buffer, DWORD frames). Whatever expands this list (probably the export or forwarding layer) has to see them as well, or callers cannot reach them. Adding them here keeps one source of truth instead of hand-writing forwarders.

The public header says the intro never uses these functions. So I set their last column to 0, but I still need to check what that column controls, probably whether the symbol is required, before relying on it. The current last entry needs a line continuation so the list goes on. A test should confirm that both symbols resolve. It should also pin down that Render without a render-on-request Init fails with BASSMOD_ERROR_INIT, and that a call from a sync procedure fails with BASSMOD_ERROR_BUSY.